A BMP whose header claims an absurd width (for example -580190699 in the width field) can be judged whole even though its pixel data cannot exist. Such broken or lying files should be rejected like cut ones, so the check never trusts impossible dimensions.

Today bmpIsWhole computes rowBytes from width and bits, then accepts the file when dataOffset + rowBytes * height <= size. Nothing bounds width, height or bits first. A negative width, which is what the header field becomes when it is probably read as a signed 32-bit value, gives a negative rowBytes, so the sum falls below size and the file passes. Very large values could also overflow the product. I reject non-positive width, height and bits, bits above 64, and a dataOffset beyond size before any arithmetic. Then I compare by division: height <= (size - dataOffset) / rowBytes. This avoids multiplying rowBytes by height instead of trying to guess a safe product.

For the test, I take the valid bmp sample, write -580190699 little-endian at byte 18, where the width sits, and expect 0 like the other broken rows in brokenOrLying_data.